Page procedures and their helpers each read the key state straight from the global UI state. That makes them hard to test on their own and hides which code depends on the keys. Each page procedure should get the cycle's key state explicitly from the page manager, so pages can be driven with a chosen key state without touching globals.

Today OpPageProc is used for two different things: pending page actions such as a page opening or a list build, and the per-cycle page procedure stored in OpPageManager::current. Both are called without arguments. OP_MenuPageProc and OP_BlockPageProc, and helpers under them like moveCursor, the cursor-key handler, OP_KeyStepEvent, repeatStep and the value page's key hook, each fetch g_opUi.keys themselves. I'll add a second pointer type for the cycle procedure that takes a const OpKeyState&, make current use it, and leave OpPageProc for the one-shot actions. Passing the keys to actions too would make no sense, since they aren't run per cycle. The page manager then calls current(g_opUi.keys), and the menu fallback still happens on a non-zero return.

The awkward spot is moveCursor. It writes holdDown or holdUp to restart the key repeat, but a const reference can't be written to. That write moves into a small key-state function that works on the global. The step helpers change to take the whole key state plus the key code rather than separate step and hold bytes. The page keys hooks and key1 also receive the keys, and test doubles like countingPage need the new signature. A test should feed a page procedure a crafted key state and check the cursor move, with the global left untouched.